When a DX 9 or DX 10 switch fails on a texture, the error box already shows the progress bar stepped for the failing pair. The box should show the bar as it stood when the texture failed. The bar should step for that pair only after the box is closed, before the result box.

Today CTextureSwitcher::InstallDx9 breaks out of the inner loop on a failure but still calls m_observer.OnPairDone for that pair. RestoreDx10 also calls OnPairDone unconditionally after the inner loop. So by the time CSwitcherDlg's OnDx9 or OnDx10 calls Tell(outcome.failure), the bar has already counted the pair that failed. I could try to step back in the dialog, but that's awkward. I'd rather have the engine leave the failing pair uncounted and let the dialog count it. InstallDx9 returns as soon as a texture fails, and bSucceeded becomes true only when the loop finishes. RestoreDx10 calls OnPairDone only when failure is done. A file exception is caught there too, so that path probably needs a look.

In the dialog I'll add TellFailure. It returns at once on success. Otherwise it tells the failure and then steps m_progress, and both switch handlers call it. The header comments on InstallDx9 and RestoreDx10 need updating. The engine tests drop one pair on failure, from 6 to 5 and from 4 to 3. A dialog test should block VCRainStopped0002's backup with a user file. It should then check that the bar reads 2 at the file-error box and 3 at the result box.